Cancelling an asset transfer by a control number that no transfer holds, including one already cancelled, does not say so. The user should be told plainly that the transfer was not found, whatever months are posted, and nothing should change.

In ValidarDado, the check passed to VerificarCancelamentoPreviamente reads DATATRANSF for the given CODIGOCONTROLETRANSF through DataDaOperacao. It then runs RecusarCustoAtribuidoApos with that date and returns it as the verification's Data. When no row matches, the date is probably invalid. The later checks then likely fail with some unrelated refusal, such as the posted-period message, or act on a meaningless date, instead of naming the real cause. I am adding a check right after the read: if the date is not valid, throw EnErro with "A transferência %1 informada não foi encontrada!" using GetCodigoControle(). Checking here, before the refusals that follow the read, means this message wins over those refusals. I am also updating the comment so it says the transfer itself is read again under the charge lock.

Tests should run the cancellation with an unknown number, 987654, while December 2025 is posted, and expect status 1, that message and an unchanged state. They should also repeat a successful cancellation of 102 and expect the same not-found message with nothing changed.